When the serial event thread hits a failed wait or a failed read while the line still looks up, it stops delivering events and stays that way until the port is closed, and it says nothing about it. The application cannot tell a silent port from a broken one. A one-off failure also stops the port for good, and a port that vanished but answered with an ordinary error is never reported as hung up. Wanted: recover from failures that clear, report a hang-up when the port has really gone, and tell the owner once, with the error, when failures persist.

Today `WaitForEvents` treats `WaitOutcome::Failed` by setting `FParked` and nothing else. `CollectInput` does the same when `FQueue.FillFrom` returns an error. `Execute` only sends a notice when `FHungUp` is set, so these two paths reach `Park()` with no word to the owner. After that only Stop wakes the thread. A single transient error is fatal and invisible. A removed device whose driver gives a non-"gone" error code ends up parked the same way, never reported as a hang-up.

I will not park on the first failure. I will record it in a watch object, `FFailures`, and keep trying. While that watch is active and the thread is not parked, each pass of `WaitForEvents` first calls `LookAgain`. It pauses for `TVaFailureWatch::kInterval` on the same condition variable `Park` uses, so Stop still wakes it, and then asks the device whether the port has gone. If it has gone, that is a hang-up. If `FFailures.Looked` decides the failures have gone on long enough while the port stays listed, I set `FFailed` and park. A `Ready` outcome calls `Worked()` and clears the watch, so a failure that clears lets events resume normally. I considered parking on failure and then reporting it, but that gives up on ports that recover. I considered retrying forever, but then a persistent failure is never reported. The watch keeps the retry policy in one place.

For the notice, `Execute` now uses a single flag for either outcome. A hang-up is reported through `HandleHangup`, and a final failure through a new `HandleFailure` that stops the modem watcher and delivers `OnPortFailure` with the last error. Because `noticeDue` is shared, the owner hears once, whichever came first. When `LookAgain` finds the end, `WaitForEvents` returns 0 before it parks, so `Execute` sends the notice before the thread parks on its next pass. `CollectInput` no longer parks on a read error. It reports the failure and error through out-parameters, and `WaitForEvents` feeds a read failure into the same watch as a wait failure. That check comes before the `Ready` branch, so a read failure is never counted as success. Bytes the read added before it failed still set `EV_RXCHAR` and are delivered. A hang-up still takes priority over a failure.

The watch needs the error to report, so the device interface gains `WaitError()`, and `CheckGone()` to look at the system's port list again. On Linux, `LinuxTty` gets a `RemovalWatch` and a `FailedWith` helper that records errno. On Windows, `WindowsComm` records the error in `GoneOrFailed` and after `Poll`, and uses 0 when waits end empty with no error to name. The fake device needs a `Wait` failure injection. `SetFailures` must notify the line's condition variable so that a blocked wait sees the new failure, and the fake's `CheckGone` has to apply its gone-on-failure rule.

There are edge cases to get right. Termination during the pause: `Pause` returns false, and `WaitForEvents` returns 0. After a read failure the thread still goes on to the device wait. That wait may return `Ready` and clear the watch before the next read fails again, so whether read failures build up to a final report depends on how the watch counts. I need to check this against `TVaFailureWatch`. A `Woken` outcome neither counts as a failure nor clears the watch, and I think that is right.

Tests, using the fake line. A persistent wait failure with the port still listed gives exactly one `OnPortFailure` with that error and no `OnHangup`, and then nothing more. A failure followed by the port disappearing gives `OnHangup` only. A failure that clears before the watch gives up gives no notice, and later events arrive. Stop during a pause returns promptly. Bytes read before a failed read are delivered.